The colour consumption window only ever shows the consumption rows it read when it opened. When other stations on a shared server database change that table, the open window stays stale. It also works on the program's default connection instead of the one the station is set up for. It should follow those changes and use the station's own database.

Right now FormCreate in TFFarbverbrauch calls ADOQuery1->open() with no argument, so the query runs on whatever connection is global. Nothing refreshes it afterwards. AppState is gaining a database() for the station's connection and a changeListener() that reports table changes made by other stations. The listener is null for the local file. The other windows (Grundfarben, both Rezeptur windows) are being moved to open on m_state.database() and to attach a ChangeFollower. This window should do the same so it behaves like them and also works when a second station runs in the same process.

I open the query on m_state.database(). Once the lookup combo is bound, I create a ChangeFollower on the consumption table, keyed by Tables::Consumption::mesh(), so a reload probably keeps the user on the same row. Passing a null listener should leave the window quiet on a local database. I still need to check that the follower is parented to or owned by the dataset so it does not leak. A test should pin down that an outside change to the consumption table shows up in this window.